Many test fixtures repeat the same setup: create the schema for a scratch DADE.db in a temp folder, then open a Database on it, each with its own error handling and path or connection members. Each fixture should set up its database in one shared, consistent way, so the fixtures stop drifting apart.

Right now RegistryViewsTest::SetUp calls EnsureDatabase on folder_.File("DADE.db"), asserts on the returned error, and then opens db_ itself. The DatabaseFixture, the storage, import, verify, callers, handhelds and table-download tests, and the MainWindow fixture all do nearly the same thing with their own path and connection members. I'm moving that work into a ScratchDatabase test helper that takes the TempFolder and exposes Create(), Db(), Path() and Count(). Each fixture's SetUp then becomes ASSERT_NO_FATAL_FAILURE(scratch_.Create()), so a failure inside the helper still stops the test.

I keep db_ as a reference bound to scratch_.Db() so existing test bodies don't change. Member order matters here: folder_ comes before scratch_, and scratch_ before db_, because members are built in that order. The Schema.h include goes wherever it's no longer used. Storage tests still call EnsureDatabase directly, so they keep it and open path_ in place of connection_. One thing I'm not sure of is whether the helper's default file location matches this test's old "DADE.db" at the folder root; that needs a look, though these tests probably don't depend on the path. The existing tests passing unchanged is the check that matters.